The evaluation benchmark times each prepared expression with Orvo and, when muparser is installed, with muparser. But all Orvo cases run first and all muparser cases after, so the two libraries can see different machine load, and the comparison is made by reading two blocks of console output and dividing numbers by hand. I want each expression run with Orvo and then at once with muparser, and the run to end with a table of Orvo/muparser CPU-time ratios per expression plus their geometric mean and the largest ratio. When repetitions are requested, the table should use the medians.

Today the file registers two families through the BENCHMARK macro: Orvo with DenseRange(0, std::size(kExpressions) - 1), and MuParser the same way under ORVO_BENCH_MUPARSER. Each function looks up its expression by state.range(0) in the kExpressions array. The library runs registered benchmarks in registration order, and each macro registers a whole family, so every Orvo case runs before any muparser case. If the machine's state drifts during the run, that drift falls entirely on one library. The console report also gives no comparison, so the ratio has to be worked out by hand.

To interleave the two, I need to control registration order, and the macros cannot do that. The cleanest way is my own main that loops over the expressions and calls benchmark::RegisterBenchmark for "Orvo/k" and then "MuParser/k". RegisterBenchmark forwards extra arguments to the function, so Orvo and MuParser can take the expression text directly instead of indexing by range. I keep the "/k" suffix so the names look as they did and so the reporter can pair them up. Although file-level statics in this file are initialized before main runs, I replace the kExpressions array with a function-local static vector behind Expressions(). Horner() still gets called once. The abscissa step x < 0.75 ? x + 1e-6 : 0.25 is duplicated in both loops, so I move it into a small NextX helper. Both libraries then walk [0.25, 0.75) in exactly the same way.

For the ratio table, I subclass ConsoleReporter so the normal output stays unchanged. ReportRuns passes everything through to the base class, then records GetAdjustedCPUTime by run_name.function_name. It records a run only when it is a plain iteration run or the "median" aggregate, and skips any run with error_occurred set. Orvo's function bails out early on a bad expression, and the check is probably what marks that case as errored. With repetitions, the per-repetition iteration runs go into the map first and the median aggregate comes later in the same name group, so the median overwrites them. Without repetitions there is only the single iteration run. Using CPU time rather than real time follows the request and is less sensitive to scheduling.

Finalize calls the base class first, then prints one row per expression index with both times and the ratio. It accumulates log(ratio) for the geometric mean and tracks the largest ratio. An index is skipped if either side is missing. That covers a build without muparser, a --benchmark_filter that drops one side, and an errored run. If no pair survives, only the header prints, with no summary line, so there is no division by zero. Both times come from GetAdjustedCPUTime in the same unit, so the ratio does not depend on the unit.

main registers before benchmark::Initialize, which is fine because filtering happens at run time. It returns 1 when ReportUnrecognizedArguments reports leftovers, passes my reporter to RunSpecifiedBenchmarks, and calls Shutdown. The build probably links benchmark_main today, and that needs a look, since a second main would clash. It should link plain benchmark instead.

To check it, I run with and without ORVO_BENCH_MUPARSER. I confirm the console order alternates Orvo/k and MuParser/k. I confirm that with --benchmark_repetitions the table numbers match the median rows, and that a filter selecting only Orvo prints just the header.